Each one-dimensional barcode writer that accepts only a single format overrides the matrix-level encode just to check the format. Several writers also repeat the same loop that maps characters to an alphabet or checks for digits, each building its own error message. The messages and behaviour should stay exactly the same, with one shared copy instead of per-writer copies that can drift apart.

Today Code39Writer, PlesseyWriter and ITFWriter each override encode(contents, format, width, height, hints). The override only calls checkFormat with the writer's format and name, then defers to OneDimensionalCodeWriter::encode. Code39 and Plessey each convert the text to code points and look up every character in ALPHABET_STRING. Characters at or above 0x80 count as not found. Each throws "Requested contents contains a not encodable character: '<c>'" with the character appended as UTF-8. ITF has its own digit loop with a similar message. I want the base class to hold an optional format and a name, set through a protected constructor. The base encode can then refuse a mismatching format before its other argument checks. That lets the per-writer overrides go. The alternative of keeping checkFormat and calling it everywhere would keep the boilerplate I want removed.

I'll add alphabetIndices and checkDigits as protected statics, with withCharacter building the messages. Code39 then takes its indices from alphabetIndices and keeps the 80-character limit and the width sum. The writer constructors and headers need updating to pass their format and name. Those files, and any other writers that had the same pattern, still need a look. Tests should pin down the exact message texts, including a non-ASCII character rendered in UTF-8. They should also pin the format-mismatch message and its ordering ahead of the empty-contents check.